Replaying a long recorded drawing through the Qt painter canvas is slower than it should be. Renderers select their clip rectangle again before every item, even when it has not changed, and the painter is reconfigured each time. Many line segments also lie wholly outside the clip region but are still sent to the painter. Both should be skipped when the visible result stays the same.

Right now PainterCanvas::setClipRect always calls StatefulCanvas::setClipRect and then applyClip, so every per-item reselection pushes a clip to the QPainter. lineTo skips only zero-length segments; every other segment goes through prepare and drawLine, even when the clip region cannot contain it. To skip the redundant clip, I compare before updating the state. The call is a no-op only when the state is already clipped to a single rectangle equal to normalized(r) and the painter really has clipping. The hasClipping check covers the case where the painter lost its clip even though the state says clipped. If the state holds an intersected region with several rects, I reapply.

For lines, a helper tests the segment's bounding box against the clip's boundingRect, padded by max(pen width, 1) + 1 to allow for a wide pen's half width and its caps. It returns false when unclipped and true when the box is empty. Using the bounding rect keeps the test conservative for complex regions. I also need to declare it in the header. Tests should pin down that repeated identical setClipRect calls keep the clip right, that a changed rect still applies, and that wide lines just outside the clip still paint their edge pixels.